Reducing a row with no dithering costs more than it should on large pictures, because each component works out its channel separately. That path is hot for every undithered conversion, so it should be faster while producing exactly the same parts as today.

In RowDither::reduce, the Dither::None branch walks the components one at a time. For each one it computes i % 3 once: either to pick the channel's levels table or for the Channel passed to reduceComponent when the value falls outside 0 to 255. Doing a modulo per component, on data that is always laid out as red, green, blue, is wasted work. I would rather step through the row a pixel at a time, with a stride of 3, and run a small inner loop over the three channels, so the channel index is just the loop counter.

The subtle point is that n is the minimum of the two span sizes and 3 * width_, so it need not be a multiple of 3. The inner loop therefore has to stop at n even partway through a triple. A test should check that none reproduces the old parts for in-range values, for out-of-range values on each channel, and for a truncated final pixel.